The MDL loader spells out its own skin-slot setup, failure cleanup, display-list creation and final model setup. Other model formats need the same steps, so each loader repeats this boilerplate, and the copies can quietly drift apart, for example in how a half-built model is freed when loading fails. I want the MDL path to use shared model-setup code that other loaders can also use. Loading an MDL file must behave exactly as it does today: same skins, frame count, model type and initial display list, and the same error reporting and cleanup when loading fails.

Right now InitMdlObject does everything after parsing itself. It sets maxSkins, skin width and height, allocates kMaxSkins SkinInfo slots, clears numSkins, hasSkins and texturing, and runs a GL error check. It then reads each skin and, on failure, calls a file-local ReleaseModel that frees the skin infos and resets the pointer. After that it copies numFrames from the header, calls glGenLists, empties and shrinks the raw file buffer, moves the MdlFile into fileData, runs InitCommonModelFields, another GL check, sets kModelMdl, and builds the first display list. None of this except the ReadMDLSkin calls depends on the MDL format beyond the header values, so the rest belongs next to InitCommonModelFields in the shared model code.

I'm adding PrepareSkinSlots, ReleaseFailedModel, GenerateDisplayList and StartModel there, and having MDL call a FinishModelLoad wrapper that takes the model, the parsed file, the type and a check tag. Passing the whole tail through one call keeps the order fixed for every format. The wrapper still has to be written. It must set numFrames from file->header.numFrames, because that assignment no longer happens here. It must clear and shrink the byte buffer before moving the file into fileData. If the display list fails, it must go through ReleaseFailedModel so the skins are still freed and nullptr comes back. Since glGenLists and UpdateModelDisplayList leave this file, the GL and draw includes can go. CheckGLError is still called after the skin loop, so I need to confirm it is declared in a header this file still includes.

Tests should load a small MDL and check numFrames, numSkins, modelType kModelMdl and a nonzero displayList. A truncated skin should give nullptr without leaking, and the existing viewer tests should still pass.